Adding a polynomial variable can run out of memory part-way through. When that happens, error 375 ends the command but leaves the polynomial state half-changed. The variable may already be linked into the list, some stored polynomials wrapped for the new level and others not, and the sorted name list and the variable count out of step. Later commands then work on inconsistent data. An out-of-memory refusal while adjoining a variable should leave everything exactly as it was before the command.

Today `adjoin_poly_var` gets a record from `newpt()`, fills in the name and links it into `polynames`. When the variable is not added at the end, it also walks every stored polynomial with `wrap_stored`, which calls `add_pad` and needs a fresh node for each polynomial it wraps. After that it renumbers the levels, inserts the name into `polyvar`, which may reallocate and builds a `std::string`, and bumps `number_polys`. Any of these allocations can fail and end in `storage_exhausted()`, which must not return. The error then unwinds from the middle of this sequence. A failure in the wrapping loop is the worst case: the new variable is linked in, and the stored polynomials are only partly wrapped.

The storage contract is that every caller has changed nothing yet when it reaches error 375. So I want every allocation done before the first visible change. I hold the new record in a small guard that frees it through `free_pt` unless it has been handed over. I build the key string and reserve one more slot in `polyvar` up front, so the later insert cannot allocate. For the wrapping, I first count the stored polynomials that `add_pad` wraps; my reading is that those are the non-null, non-constant ones. I then take that many nodes with `newpoly()` and push them back onto `polygarb`, so that `add_pad` finds them waiting. If the heap refuses part-way, a destructor returns the nodes taken so far, and the pools stay as they were. The `at_end` path wraps nothing, so it skips this step. The limit checks for errors 228 and 360 stay first.

A test should force an out-of-memory condition while adjoining a non-final variable with stored polynomials present. After error 375 it should check that the variable list, `polyvar`, `number_polys`, the stored polynomials and the free-list counts are unchanged, and that a retry with enough memory succeeds.